Today only the rule-of-45 procedure on single units remembers its work between calls. It keeps its own two readings of the digits and cages and its own per-unit split counts. Every other rule-of-45 procedure, including the ones on bands, re-reads the whole grid and recounts every region on every call. The wanted state is that all rule-of-45 procedures share one kept reading and kept counts for units and bands. Each call should then recount only the regions that changed since it last looked. Results must stay identical.

Right now Rule45Units holds has_last, counted, a pair of PlainModel readings that are swapped through `last`, and a 27-entry array of RegionCounts. regola45_naked_single reads the grid into the spare model and diffs it against the previous one with changed_units. It then recounts the changed units itself with count_split, and only when the model is disjoint. All of that is private to one procedure. The band procedures cannot reuse it, so they pay for full reads and full splits every time. I'll replace the fields with one shared reading (rule45::Reading) and two KeptCounts, one for units and one for bands.

The reading should be updated in place. Each procedure then takes its own changed mask, for example take_changed(Reading::kUnits), instead of diffing two copies, which is why the double buffer and has_last go away. The quiet flag and the saved lists (cella, gruppo, longest, el_interni and the rest) stay as they are, because only the single-unit procedure restores them. The other procedures will need kept_counts wired in. A test should check that a run with the memo enabled and a run splitting everything in full give the same results. It should also cover a change of cage or digit between calls, a non-numeric cell that makes the model unusable, and the quiet repeat still restoring the lists exactly.